The web studio can only build a show from still pictures placed in /cells. Users want to feed it a video clip instead: the page decodes the frames, and the studio compiles them into the same kind of show. Ping-pong, the difference minimum and the stored pace should all still apply. Users also want a choice of how colour becomes grey. Today it is always the brightest channel, as celpress does it, and users want the luminance option that celimport uses, because clips look flat or wrong under the brightest-channel rule. The page also needs a way to ask where a picture of a given size lands on screen under each fit mode, so it can scale clip frames the same way the studio would.

Today studio_compile calls Compile. Compile gathers names with GetNames, loads each cell, and fits any cell that is not 320x200 through FitCell. It then calls ConvertImage to turn the RGB into the show's 64 greys and hands the frame to ShowWriter. At the end, Facts builds the facts block: the pace, plus a source whose name is NameList[0] and whose picture count is the number of distinct names. Everything assumes files in /cells, and the grey is always whatever ConvertImage does, which the comment describes as the brightest channel.

A clip has no files. The page already holds the decoded frames, so the cleanest path is for C++ to pull frames one at a time through an EM_JS hook, studio_frame(index, rgb). The page writes a 320x200 RGB frame straight into the cell buffer. I want this instead of copying a clip's worth of frames into /cells, because that would cost memory and file writes for no gain. The new CompileFrames mirrors Compile: it opens kOutput, creates one screen-sized image, and loops over frames. It reuses that one image for every frame, because ShowWriter.Frame is handed the current cell and probably keeps what it needs to diff the next one. That reuse should be confirmed. For ping-pong the total is 2*count-1 when count>1, and the backward index 2*count-2-k runs from count-2 down to 0, so the last frame is not repeated. A single frame with ping-pong stays at one frame.

Facts cannot read NameList for a clip, so it should take the name and the picture count as arguments. Compile then computes the distinct-name set itself, and the clip passes "clip" with 1. This keeps Facts free of any assumption about where the material came from.

For the grey, I'll add a Grey(image, luma) wrapper. Without luma it is exactly ConvertImage, so celpress output is unchanged. With luma it computes BT.601 full-range luminance in 16.16 fixed point: 19595, 38470 and 7471 sum to 65536, and adding 32768 rounds. It then masks with 0xFC to drop to the 64 levels. The conversion runs in place from 3-byte pixels to 1-byte pixels, and that is fine because write index k never passes read index 3k. It needs a look whether ConvertImage leaves the same layout (one byte per pixel, values in steps of 4) and whether it touches Width or bytes-per-pixel metadata that the luma branch would then have to match. studio_compile gains a luma argument, so the page's call has to change too.

studio_place exposes fit::Place so the page can compute the source and screen rectangles for a clip frame and scale it with the existing studio_scale. That way clip frames and still cells land identically. It returns 0 if Place refuses the size, and otherwise fills eight ints.

Tests should pin down several things. The luma value of pure red, green, blue, white and black. Rounding at a boundary, such as a grey input whose luminance equals the input and is then masked. That the non-luma path matches ConvertImage byte for byte. The ping-pong index sequence for count 1, 2 and 3. That a clip's facts carry the name "clip" and one picture. And that studio_place agrees with FitCell for each of fit, fill and stretch.